Cleanup of a folder should also delete the loose cards that the root `.wiki/manifest.json` lists under `loose_cards`, not only the cards it files under documents. Such a card should go together with the rest of its `.wiki`, but only while it is still the very file the manifest recorded. A copy sitting beside it, or a file at a listed path that is not the recorded file, stays the user's. A `loose_cards` field in the wrong shape should prove nothing and should not make the rest of the manifest untrusted. Removing a user's file here would destroy their data.

`PlanCleanup` decides for each file under a `.wiki` whether it is ours, and lists it under Remove or Keep with a reason such as `wiki-file file marker` or `foreign`. The manifest already proves document cards ours, as the ManifestProof test checks. I want `loose_cards` to prove cards ours as well, and a test that pins down exactly which proofs count. A record is a path mapped to the file identity that `wikiFileIdAt` gives. Cleanup should trust the path only when the file there still has that identity.

I match on identity rather than on path or content for two reasons. A path alone would claim a file the user put in place of the card. Content would claim a copy: in the fixture `副本.md` holds the same text as `卡.md` and must stay `foreign`. To cover a record that belongs to a different file, I store `卡.md`'s identity under `別的.md`. The identities then differ, so `別的.md` is kept. `卡.md` itself should be removed with the reason `wiki-file file marker`. I write the checks with `Contains` and `IsSupersetOf` rather than exact lists, because the plan also holds entries for the marker, the manifest and the doc that this test is not about.

For the malformed case I set `loose_cards` to an array of paths instead of an object. The whole manifest must not be rejected over it: `.wiki` at the root should still be removed as `wiki-dir dir manifest`, and `卡.md` drops back to `foreign`. The parser probably needs to ignore that one field when it has the wrong shape, rather than fail the load. Whatever writes `loose_cards` with identities probably lives in the sync or pass-cache code and is worth checking too. The new matchers need `using` declarations in this file.